The trim dialog and the main preview both show a video with play and pause buttons, a seek bar and time labels, but each keeps its own copy of the same small pieces: formatting a timestamp for display, building a flat player button with a standard icon, turning a seek-bar position into a media time, and picking the job to work on from the job list. The copies can drift apart, so a fix in one window gets missed in the other. Both previews should behave the same, with one shared definition of these behaviours and no visible change for users.

Today the trim dialog has private helpers in its anonymous namespace. TimeText clamps a negative microsecond value to zero and formats it with FormatTimestamp. PlayerButton builds an auto-raised QToolButton with an object name, tooltip and standard icon. The seek-bar release handler converts the released value into a time inline, dividing as a double by the bar maximum and multiplying by duration_. OpenFor also decides which job to trim: if the tree has no current item but has rows, it makes the first row current, selects it and focuses the tree. It then takes the current item as a JobRow and gives up unless it is selected. MainPreview::SeekReleased does the same seek arithmetic on its own. These behaviours belong to a video preview in general, not to the trim dialog.

I want them in one shared UI header so both windows include them. The time formatting becomes a shared function with the same clamp-to-zero rule. The button factory moves there too, and I am putting the parent first in its parameters, so every call site changes order. The seek conversion becomes a function of value, maximum and duration, and the job selection becomes a function that takes the tree and returns the focused, selected JobRow or null. I could have made the trim dialog's helpers public members and had the main preview call into the dialog, but that couples two unrelated windows. A small header of free functions keeps both independent.

The seek function should not take over the guard against a zero maximum. Both callers already check it: the trim dialog only seeks when seekBar_->maximum() is above zero, and the main preview returns when it is stopped or the maximum is at most zero. So the shared function can keep the plain division, and its contract is that the caller passes a positive maximum. The cast to std::int64_t after a double multiply has to stay exactly as it is so the rounding does not change.

For the job selection, the side effects matter as much as the result. It must still make the first row current and selected and focus the tree when nothing is current. It must still return null for an empty list, for an item that is not a JobRow, or for a current row that is not selected. OpenFor keeps its own LoadLibraries check after the lookup, and row_ and the rest of the setup stay the same. Whether the main preview picks its job the same way, and could use this too, still needs a look.

Every use of TimeText in the dialog switches to the shared name: the duration label, the position label, and the start, end and length edits in ShowRange, SetStart, SetEnd and Reset. The length shown when end is before start relies on the negative clamp, so that behaviour must carry over. The main preview may also have its own copies of the time or button helpers. I should check it and switch it over so that no copy is left behind.

A test should pin down the seek conversion at value zero, at the maximum, and at a midpoint against a known duration. It should check that a negative time formats the same as zero. It should check that the job lookup on an empty tree returns null, and that on a tree with rows and no current item it selects and returns the first row. It should also return null when the current row is deselected. A check that the created button has the given object name, tooltip and auto-raise set would guard the factory's new parameter order.